Our interface state keeps two flags for several controls: one saying whether the control is enabled and another saying whether it is drawn grey (compare, select, redo, undo, revert, frame crop, selection crop, the no-picture state). Every code path has to set both by hand, and it is easy to update one and forget the other. The buttons then look wrong or disagree with what they actually do. I want each control's availability to have a single source of truth, the enabled state, so the grey duplicates go away. Picture-buffer behaviour and its tests must stay correct.

Today `PictureBuffers::showEdited` takes an `InterfaceFlags&` only to clear `compareGrey` before it hands the stash back as the working picture. `resetToFreshlyLoaded` sets `toolsEnabled` and `compareEnabled`, and it also sets `compareGrey` to true and `selectGrey` to false. The application does the same kind of bookkeeping in several places. It sets `selectGrey`, `redoGrey`, `compareGrey` and `noPictureGrey` when it loads or closes a picture. The print-frame commands toggle `frameCropGrey` and `selectionCropGrey` alongside `frameCropEnabled` and `selectionCropEnabled`. Each grey flag is just another copy of an enabled flag, and that duplication is where the drift comes from.

I plan to delete the grey flags rather than compute them from the enabled ones. Computing them would keep two names for one fact and would still leave the buffers class writing interface state. Once `compareGrey` is gone, `showEdited` has no reason to see the flags at all, so it becomes parameterless. Its call sites in the save prompt, opening a file, browsing, the print-size and rotate-selection commands, and the history test fixture all change to match. `resetToFreshlyLoaded` and `revert` still take flags, because they set `toolsEnabled` and `compareEnabled`. Whatever draws the toolbar and menus probably reads the grey flags now. I need to check it and move it onto the enabled flags. The same goes for the history snapshots, which expose `undoGrey` and `revertGrey` next to `undoEnabled` and `revertEnabled`.

One edge case needs care. `showEdited` used to make comparison available again by clearing `compareGrey`. I have to make sure the compare control still ends up in the right state through `compareEnabled`. The early return when the original is not shown stays as it is. So does the empty-stash case, where showing the original with no working picture and coming back leaves an empty document rather than a broken one.

In the picture-buffer tests, I drop the test that only checked `compareGrey` being cleared, along with the grey assertions in the reset test. The remaining tests should still pin down the behaviour that matters. `showEdited` brings back the edited picture, empties the stash and clears `originalShown`. It changes nothing when the original isn't shown. After a revert it finds nothing to bring back. A reset yields `toolsEnabled` true, `compareEnabled` false and a 2×2 stash size.